At the graphic prompt the text cursor and the panes' down arrows blink for as long as the player sits at it, and the input loop wakes up at every blink to redraw them. Some front ends pay for every change on the screen, such as a browser that has to push each frame out, so an idle prompt keeps costing work. Such a front end should be able to ask that, after some time with no key, click, wheel turn or mouse move, the blinking stop: the cursor held shown, the arrows held lit, and the loop sleeping until input. Other front ends should keep blinking as they do now.

Today RunPaneInput tracks the pointer, handles a due button, blinks the text cursor, scrolls with the wheel and blinks the down arrows, then reads a key. When no key came, it sleeps until NextPaneInputChange, which takes the earliest of the next cursor blink, the next arrow half-blink and a held button's repeat. When the cursor or an arrow is blinking there is always a next deadline, so the loop wakes several times a second forever. Nothing records when the player last did anything, and PointerTrack and ScrollWithWheel report nothing back. So the loop cannot tell an idle player from a busy one.

I give the Platform a virtual, BlinkingRestsAfter, that returns infinity by default, so existing front ends keep blinking without end. PaneInput gets a lastInput time. The loop sets it on entry and again whenever the pointer moves, a button acts, the wheel turns or a key arrives. PointerTrack and ScrollWithWheel now return whether anything happened. ScrollWithWheel returns true whenever the wheel turned, even with the pointer outside both panes, because a turn is still input. BlinkingRests compares Elapsed minus lastInput with the platform's threshold, using >= so that it rests exactly at the mark.

I considered simply skipping the blink calls while resting, but that could leave the cursor hidden or an arrow dark for good, depending on which half of the blink the rest began in. So the blink functions take a resting flag and settle into their shown state instead. BlinkDownArrows treats resting as the lit half, and an arrow is still lit only where the pane has more below. BlinkTextCursor returns early when resting and BlinkState is 1; otherwise it runs one turn, which draws the block. The cursor is not drawn at all past the typing area, so nothing changes there.

The order in the loop has to change as well. The key is now read before the blinking, so a keypress ends the rest on the same pass rather than one blink late. NextPaneInputChange starts from the held-button repeat, or infinity when no button is held. If blinking rests, it returns that at once, so an idle loop sleeps until input unless a button is held. Otherwise it also takes the minimum with the next cursor blink and with lastInput plus the threshold, so the loop wakes exactly when the rest should begin, even with no blink due. With the default infinity, that extra term changes nothing.

Edge cases: a held button still repeats while resting, since its deadline comes first. Moving the mouse counts only when PointerTrack sees a change of position, and only when a mouse is present. Other input loops that call BlinkDownArrows or BlinkTextCursor have to pass the new argument, probably false, and these call sites still need a look.

A test should use a headless platform that overrides the threshold to ten seconds and records, at every IdleUntil, the cursor cell, one pane's arrow pixel and the requested deadline. It should type a key at 25 seconds and Enter at 50. The expectations: many changes in the first ten seconds. Between about 10 and 25 seconds, no changes, every wait infinite, and the cursor and arrow at the lit colour. Blinking again after the key, and resting again later. With infinity as the threshold, it keeps blinking throughout.